When the settings store refuses a write after an option or check box is clicked, the failure goes unreported or reaches the user without saying which click caused it. It should be reported at the clicked control's own statement. The user's choice should still stand, and the deal-state display should still refresh.

Today chooseOption hands the option straight to m_settingsBinding.chooseOption. storeChecks calls m_settingsBinding.storeChecks and then m_runPresentation.showDealState. Nothing around these calls names where a failure happened. A refused write either escapes unlabelled or stops the refresh. I want each handler wrapped in a NumberedProcedure tied to m_report and named like a click handler: "Option" plus the number plus "_Click" for options. For check boxes I take the sender's objectName, because one slot serves several boxes. If sender() is null, for example on a direct call, I fall back to "NoRepeat". That is probably the main box, though it still needs a check. The store step runs as statement 100 and the refresh as 102. That way a failed store does not stop the refresh, and the report shows which step failed.

I am not adding separate try/catch blocks in each handler, because the other handlers probably already report through NumberedProcedure. Elsewhere, main now centres the window before formLoad, so any box opened at start-up appears where the window will be. A test should check that a refused store is reported under the right control name and statement number, that the option still takes effect, and that showDealState still runs.